The CLI print test keeps its own private result struct and its own start/wait/collect-output logic for launching the command-line binary. Other CLI tests probably need the same handling. Launching the CLI and gathering its exit status, stdout and stderr (including the timeout case) should be shared test support rather than copied into each test, so a fix applies in one place.

Right now TestCliPrint::cli builds a QProcess, sets CUPS_SERVER in the environment when a server is given, and starts test::rhCliPath() with --config, --company 1 and --user ADMIN ahead of the caller's args. It then waits up to 300000 ms. On timeout it kills the process, waits again, and returns a Run whose status stays -1 and whose err is "timed out". Otherwise status is the exit code on a normal exit and -1 on a crash, and out and err are decoded from UTF-8. The file-local Run struct and this whole sequence are generic, not specific to printing. I plan to move them into a shared support header, tests/support/cli_run.h, as test::CliRun plus test::runCli(QProcess&, args).

The caller keeps ownership of the QProcess so each test can still set its own environment, such as CUPS_SERVER here, before starting it. For that reason the helper should take the prepared process and not build one itself. To avoid touching the rest of the file, I'll alias Run to test::CliRun. The shared helper has to keep the exact semantics: the 300000 ms limit, killing on timeout, the "timed out" message, -1 for a crash, and UTF-8 decoding. The existing print tests then act as the regression check, and they should pass unchanged. The build probably also needs the new support source added to the test target.